Several firmware tests open the same way: choose a master firmware file, click the master-upgrade button, then step until a given status appears. The setup is copied into each test, and the copies have drifted. Three tests write a 200000-byte file, but the lost-connection test writes the default size. Readers cannot tell whether that difference matters. I want these tests to share one setup so each one reads as its scenario, always uses the same sizeable file, and stays in line with the others when the setup changes later.

Right now CancelDuringProgrammingEndsTheUpgradeAndTheConnection, ReportsReadBeforeTheCancelBringNoDialogBack and CancelDuringEraseTakesEffectAtTheFirstProgrammingReport each call Choose(WriteFirmware("master.bin", 200000)), then Click(nerivo::CLICK_UPGRADE_MASTER), then ASSERT_TRUE on StepUntilStatus with either "Programming Master Flash" or "Erasing Master Flash". LostConnectionDestroysTheDialog follows the same three steps but calls WriteFirmware("master.bin") with no size. That gives it whatever default WriteFirmware uses, and I still need to check what that default is. The target status is the only real difference between the tests, so it should be the only thing they pass in.

I'll add a fixture member next to StepUntilStatus and SetRange. It takes the status string, writes and chooses the 200000-byte master file, clicks the upgrade, and returns the result of StepUntilStatus. It returns the bool instead of asserting inside. That way each test keeps its own ASSERT_TRUE at the call site, and the helper behaves like StepUntil and StepUntilStatus, which also hand back a bool. An ASSERT inside a helper would return only from the helper, and the test would keep running past a failed setup. The comment will say the file takes 13 requests. That is the reason for this size: the upgrade has to last long enough for a test to step into it, cancel, or unplug partway through.

I considered a second parameter for the file size, but no caller needs one. The lost-connection test is the only one on a different size, and as far as I can tell that difference is an accident. Moving it to 200000 makes it wait on "Erasing Master Flash" with the same file as the cancel-during-erase test. That is a small behaviour change to that test. It still unplugs the box during erase and waits for the connect button to read "Connect" again, with its 60-step limit, and then expects Dialog() to be null. A larger file should only make the upgrade longer, so the disconnect still lands mid-upgrade.

I'll leave the other upgrade tests alone. Tests that use ranges, the motherboard path, or other file names need different setup, and squeezing them into this helper would hide what makes them different. Nothing outside the fixture should need to change.

What needs checking afterwards: the four converted tests must still reach their status before they cancel or unplug. The cancel tests must still log "User Canceled Firmware Update\r\n". The late-report test must still see no dialog come back. The lost-connection test must still end with no dialog now that it uses the larger file. If that last test starts hitting its step limit, the 60-step bound should be looked at first.